The SMS companion program claims messages were sent when they were not. With no Config.ini, no serial port in [NoteSend], or a modem port that will not open, it quietly switches to the simulated device, and every message is reported as sent. Nothing reaches the recipient, and nobody is told. The simulator should run only when someone asks for it by name (a command-line switch, the demo's LUMENTA_SMS_DEVICE=simulated, or comm=模拟). In every other case the window and the main program should say why the device is unavailable, and no message should be reported as sent.

Today main picks SimulatedDevice whenever settings.comm is empty or equals 模拟. Otherwise it builds an AtModem. If device->open() then fails, it shows the error text with "，改用模拟短信设备", deletes the modem and opens a simulator in its place. So three different faults (no Config.ini, which reads as an empty comm; no port set; a port that cannot be opened) all end on the simulator. The main program then gets "1" for every message. That is worse than failing, because the studio believes texts went out.

The fix is to make the simulator opt-in only. I check, in order: the --simulated switch, LUMENTA_SMS_DEVICE=simulated in the environment for the demo, or the setting itself asking for the simulator (through something like settings.wantsSimulator()). Next, if the settings report the file was not found, I build a MissingDevice whose problem text names the Config.ini path it looked for. If the file exists but comm is empty, a MissingDevice says the serial port is not set and points the user to the COM setting. Only then do I build the AtModem. I prefer a device object that is never ready over special-casing a null device. That way PorvaleClient and the status line treat "no hardware" exactly like "hardware broke".

A failed open must no longer be repaired in main. Opening a modem probably takes a moment, so readiness becomes a state the device announces through readyChanged(ready, problem). A single showState lambda renders three cases: ready (the description), still opening (no problem yet, so "正在打开" plus the description), and unavailable (the problem text). I connect that and the note signal, and construct the client, before calling device->open(). Otherwise a readyChanged emitted during open would reach nobody. After open I call showState once for the state that open left behind.

Other pieces have to move with this. PorvaleClient needs to report device state to the main program on connect and on every readyChanged. It must not report while the device is still starting and has no problem yet. The sent signal has to carry a result rather than a bool. A NotSent result sends nothing back for that serial number, so the main program keeps the row. An unknown result maps to its own flag. The main program has to find porvale beside itself and pass --config and --port, so the companion reads the same Config.ini. It should also warn when the companion is missing or will not start, instead of staying silent.

For testing I also add --command-timeout and --send-timeout, in milliseconds, forwarded to the modem. AtModem probably needs setters for these. I also add a PORVALE_TRACE variable that copies each note to stderr, so a test or a technician can follow the log without the window. Values that do not parse as numbers turn into 0 through toInt. That is only worth a look if the modem treats 0 specially.

Tests should pin down a few things. With no Config.ini, with an empty comm and with an unopenable port, the status reads as unavailable and no success flag is ever written. The simulator appears only under the switch, the environment value or 模拟. A device that becomes ready after open updates both the status line and the report to the main program.